The boot dialog shown at start-up does not look or behave like the real one. The title picture area is empty, and "描画モード" is drawn as loose text instead of a framed box around the two drawing-mode radio buttons. The note about System.ini runs edge to edge on a single line, and if it is too long it is simply cut off. The pointer is also not placed on "ゲーム開始", so a single click does not start the game.

The dialog should show the program's title picture and a proper group frame. The note should wrap inside the margins, and the pointer should sit on Start when the dialog opens.

The boot dialog's resource declares the picture slot and the drawing-mode caption both as plain Static items. A Static renders only its text, so the picture is blank and the group caption floats without a frame. The note sits at x 1 with a width of 220 and a height of 10, one line tall. That placement was chosen for the old fixed-pitch Gothic. The shared dialog code is moving to a proportional dialog font that wraps static text. The comment already says Start lies under (181, 198) of the dialog, "where the start-up puts the pointer", but nothing in OnInitDialog moves the pointer.

I will switch the picture item to the new Picture kind and point it at ProgramTitleBitmap(), since a Picture takes its bitmap's size. The caption item becomes a Group so it gets an etched frame. Group and Picture are not focus kinds, and clicks pass through them. That matters because the frame encloses the radio buttons: if the Group swallowed the click, the buttons inside could not be pressed.

The note moves to 7, 128 with a width of 208 and a height of 18, matching the other margins. That gives room for a second wrapped line, and Static rendering clips to the control.

For the pointer I can't use fixed coordinates the way the name-entry dialog does, because this dialog is centred on the game's picture. Its position is only known once cDialog::OnInitDialog has run. So I call plat::MovePointer with PosX()/PosY() plus named offsets, right after the base OnInitDialog call. That needs the video header.

Tests should check three things. A click at the radio buttons' positions selects a mode rather than hitting the group. The note wraps into at most two lines within 208 dialog units. The pointer lands on the Start button's rectangle. The no-window answer path should still report the group caption, since Group items are now logged like Static ones.